The request benchmark only reports each query type's peak RSS. That figure mixes in shared and clean file-backed pages, so it cannot show how much memory a request privately dirties while it holds its tables. We want the benchmark to also show each query type's private dirty memory at the end of the request, for both the build under test and the comparison build. This should appear only when the program is built to report it, with nothing printed otherwise.

Today probe_request runs the program under the peak_rss probe with stderr redirected into a temp report file. It then reads a single number from that file with fscanf and takes it as peak_rss_kb. RequestCost has no field for anything else, and run_command fills only the wall time, CPU time, rusage peak and exit status. The program, in a build with SITEQUERY_MEMORY_REPORT, will write its Private_Dirty line from smaps_rollup to stderr just before freeing the request. So that line lands in the same report, ahead of the probe's peak. The current single fscanf would read nothing or the wrong value once that line comes first.

I'll read the report line by line with fgets. A line matching "Private_Dirty: %ld" goes to a new private_kb field, and any line starting with a number becomes peak_rss_kb. That keeps the existing peak parse working whether or not the memory line is present. I'd rather do this than open a second channel such as another temp file, which would need changes in the program's interface. private_kb defaults to -1 in run_command and stays -1 when nothing is reported, or when the report can't be opened; peak_rss_kb stays -1 if no number line appears. The benchmark's Samples copies private_kb and prints a table only when some sample has one. A test should pin down both orders of lines, a report with just the peak, and a missing file.